Several of the test suites each carry their own copy of a small routine that writes a silent 12 kHz, 16-bit mono WAV recording for replay. The copies have drifted: some take a length and some always write 15 seconds. Each one checks its own failures with QVERIFY inside a void helper, so a failed write only returns from the helper and the calling test carries on with a missing or truncated file. I want one shared way to write these silent recordings, used by every suite, so that a failed write stops the calling test at once.

In this suite, `silence` sets up a QAudioFormat with the PCM codec, 12000 Hz, one channel, 16-bit signed samples. It opens a BWFFile for writing and writes 15 × 12000 × 2 zero bytes. Its checks are QVERIFY and QCOMPARE, which only return from `silence` itself. The callers in the replay, hang and WSPR cases never look at whether the write worked, so they go on and set up scripts against files that may not exist. The same body appears, with or without a seconds parameter, in the decode-panes, window-shell, cycle-window, decode-distribution and parameters suites. The parameters suite also has its own `ClockDriver`, which I am moving into the shared test helpers at the same time.

I am putting the helper in the `kova_test` namespace as `write_silent_recording(path, seconds)`. It returns a bool, and each caller wraps the call in QVERIFY, so a failure ends the test slot where it happens. I considered a macro or keeping the void helper and checking `QTest::currentTestFailed()` after each call. A bool-returning function is simpler and fits the QVERIFY style these tests already use. Taking seconds explicitly covers both the fixed-length callers, which now pass 15, and the decode-panes and parameters cases, which pass their own lengths.

Every call site in the listed suites must switch to the new helper, and the local copies must go, along with any includes that only they needed. That probably means QAudioFormat or BWFFile in some files, which I still need to check. The paths these tests use must still work, including the folder name with embedded quotes and the deliberately non-program `zz_interview.wav`. The replay tests should still pass unchanged. The helper should be pinned so that it produces exactly seconds × 12000 × 2 bytes of sample data and returns false when it cannot open the file.